The windowless return engine still stores twip coordinates for controls and boxes. Examples are the debt frames Arregla moves between pages, CmbRuc, and box 167's left offset. Those numbers belong to the old form's layout, not to the model. What the engine should keep instead is which debt frames are visible and which determination column box 167 stands in. A view can then place them itself.

Today Arregla(1) shows fraDeuda1 and fraDeuda2 and hides fraDeuda3, and Arregla(2) does the reverse. Each branch also sets hard-coded left and top values on the frames and on Label3_0. Both pages then set Label3_1's left. Any other page returns without touching anything. I want the model to hold only state that means something without a window. So I'm removing the left and top fields and setLeft and setTop from ControlProps and FormControls, along with the CmbRuc positioning in CargaDeclaracion.

Box 167's twip offset becomes a Column (Capital or Trabajo), set through setColumn in clickTipoRenta and initialised from the box info. Arregla shrinks to the guard plus three visibility assignments. The guard must stay so that pages 0 and 3 leave the current state alone. The tests should check visibility per page. After Arregla(1), calls with 0 and 3 must keep fraDeuda1 visible and fraDeuda3 hidden. The income-type test checks box 167's column instead of its left value.